The test sources are not laid out consistently. The case table in the text-decode test packs two fixture entries onto a line. Other tests wrap long initializer lists by hand in their own ways. The test files should follow one formatting style, so reading them and reviewing diffs is easier.

The `cases` array in `TextDecode.EveryFixtureEncodingGivesTheSameText` puts two `TCase` entries on each of its first two lines: the two UTF-8 fixtures share one line and the two UTF-16 ones share the next. The entries after them, like the `ansi_1252.txt` case with its comment, each take a line of their own. I am going to give every fixture its own line so the table matches that and scans as one column. This also matches what happens in the `ExtractForDisplay.NothingReadable` loop, whose braced list of paths now starts on its own continuation line instead of lining up under the opening brace.

This is layout only. The file names, the expected `TTextEncoding` values and their order stay exactly as they are, so the test covers the same fixtures in the same sequence. No test needs changing. The check is that the test still builds and passes the same way as before. Other test sources probably need the same treatment, and each one still needs a look.